Stamping a JPEG whose result is also a JPEG decodes the whole picture and encodes it again. Every pixel loses quality, even far away from the text, and large pictures take a long time. The text should change only the part of the picture it covers, and the rest should stay exactly as it was. To do this, the stamper has to know ahead of time which stored pixels a stamp can touch, for every position and EXIF orientation. It also has to draw the stamp onto just that piece, and the result must match drawing on the whole picture.

Today OverlayText does everything in one pass on the full QImage. It splits the text into lines and measures them with QFontMetricsF on the surface, so point sizes follow its 96 dots per inch. It places each line's baseline on the picture as viewed, using placementOf and ViewedToStored. Then it draws. When the orientation is not upright, it first renders the lines into a transparent layer covering a padded block, then lays that layer onto the stored pixels through the quarter-turn transform. That keeps the hinting identical across orientations. All of this assumes the whole surface is in memory.

A JPEG held in its compressed blocks has no full surface. The block stamper needs two things from me. First, the rectangle of stored pixels the stamp may change, before anything is decoded, so it knows which blocks to decode. Second, a way to draw onto an image that holds only that region, where the region's top-left sits at some point of a larger surface. I could write the bounds as a separate calculation, but it would repeat the placement arithmetic, and the two copies could drift apart. A bounds that is even slightly smaller than what is drawn would leave cut-off glyphs at block edges.

So I'll split the work into three pieces. A layout step, layOut, takes the surface size and a paint device to measure with, and returns the lines, the origins, the advances, the ascent, the line height, toStored and the viewed size. A helper, viewedBlock, computes the padded block; the rotated path already uses it for the layer, and it gives the bounds too. A drawing step, drawLayout, takes a target and the target's origin within the full surface. Upright pictures draw with origins shifted by that origin. Turned pictures set the painter transform to toStored followed by a translate by minus the origin. OverlayText then becomes layout plus drawing at origin zero. OverlayTextBounds maps the viewed block to stored coordinates and clips it to the surface. OverlayTextOnPart lays out against the full surface size but measures on the part, which probably means the part must carry the surface's dots per meter; the block stamper needs a check for that.

For edge cases: empty text, an empty surface size and an unknown position caption all give no layout. That means an empty rectangle from the bounds and no drawing on the part. A null surface or a null part is still rejected up front. In the upright case the padded block is not used for drawing, so anything past the pad would show on a whole surface but be clipped on a part. The pad of one line height on every side is meant to cover italic overhang, antialiasing and underline, so that should not happen. A caller that rounds the bounds outward to block edges only makes the part larger, which is fine.

Other code has to change with this. SourcePicture::stamp takes a plain stamp description (text, position, font, colour) instead of a drawing callback, because the block path needs the bounds and the part drawer, not an opaque function. RunStampJob passes that description, and it passes the result extension to LoadSource so a colour JPEG going to JPEG is held in blocks. WriteOutput accepts an encoder callback, so it can write that picture even though its surface is null.

A test should check that drawing on a part equals drawing on the whole. Cut a piece covering the bounds (also one grown to block multiples) from an untouched surface, stamp it with OverlayTextOnPart, and paste it back. It must equal OverlayText on the full surface for all eight orientations and all nine positions, including multi-line and italic text. Every pixel OverlayText changes must also fall inside OverlayTextBounds.